Changing several Config files can go wrong today. Each file is read by its path, and locking, making the folder, replacing and removing are separate calls on the system. Reading and writing should all go through one change opened on the Config folder, so the edit covers every file or none.

Today ReadStoredFile takes a forChange flag. When it is set, the function calls ReadForChange with PathIn(config, name), and that reads the whole file through system_.Files(). Apply builds a path for each file and later locks, replaces and removes by path through separate calls on the system. I want one object, opened by BeginChange on the Config folder and the job names, that does the read, Lock, Replace and Remove and also gives the shown name. So ReadStoredFile takes a TChange pointer in place of the flag. When the pointer is non-null, it parses the result of change->Read(name) with StoredOfFile, and messages use change->Shown(name). When it is null, the read-only path stays as it is.

Apply has to open the change before the first read. If that fails, it reports "Cannot write … Nothing was changed." with the remedy, unless givenProblems_ are pending. Remedy also prefers a failure's own remedy text. The Windows system gives the path-based TWinChange, and the capturing test system forwards BeginChange. Tests should pin down three things: the message when a read through the change fails, the refusal message when BeginChange fails, and that a read-only command never opens a change.